When an insert mirrors its block (for example an X scale of -1), the MTEXT inside is drawn with a font escapement of a full turn, 3600, where 0 is expected. Negative rotations can likewise give negative escapements. The escapement passed to the canvas should always be a normalised angle between 0 and just under 3600 tenths of a degree. That way mirrored and unmirrored text at the same direction get the same value. The MTEXT drawer also needs test coverage for inline formatting codes, background masks and mirrored inserts together.

In `DrawMtextLayout` the escapement comes from `turn`. That is the text direction `along`, plus half a turn when the placement is mirrored, truncated to tenths of a degree. Nothing limits the result. A block mirrored by an insert with a negative X scale makes `dirX` negative, so `along` is π, and the extra half turn brings `turn` to 2π. The font then probably gets 3600 rather than 0. A rotation that puts `turn` below zero gives a negative escapement. Either way the recorded font differs from the same direction written the normal way.

I want to normalise the integer after truncation. I take it modulo 3600 and add 3600 when the remainder is negative, since C++'s `%` keeps the sign of the dividend. Another option is to wrap `turn` in radians before converting, but I prefer the integer route. It is exact and needs no floating-point remainder. The cases to keep in mind are exactly 3600, which must become 0, and negative values, which must land in 0..3599. Only the escapement changes. `scaleY` and the background handling that follows stay as they are.

The new test should pin down several paths at once. It needs a block "B" holding a plain MTEXT "ab", placed by an insert at (100,50) with group 41 set to -1. In the expected output that text is drawn at x = 100, its font flagged as mirrored and the escapement at 0. A second MTEXT at (0,50) carries background flag 90 = 1, mask colour 63 = 3 and scale 45 = 1.5. Its contents are `{\C1;\L\fArial|b1;red}\c16711680;blue`. The "red" run should come out red, underlined and weight 700 in Arial. The scope braces should close, so "blue" returns to normal weight with no underline. `\c16711680` is a true colour with blue in the high byte, so it must map to #0000FF, and "blue" starts at x = 20.

For the mask, I find the first `Polygon(` call and expect `Polygon(-5,45 51,45 51,65 -5,65)`. That is the text frame grown by half a height on each side. The call just before it should be a solid green brush, and the polygon should come before the "red" TextOut, so the mask sits under the text. I need `<algorithm>` for `std::find_if` and `std::find`.